Two places build an empty record from a record type using the same hand-written switch: RecordReader::Create and a helper in the record tests. They can drift apart when a record type is added. There should be one shared way to get a fresh record of any type, usable by both.

RecordReader::Create switches over every MDBRecordBase::RecordType and returns a new instance of the matching record class, or null for RecordNone. The test's recordOfType, in an anonymous namespace, is a line-for-line copy of that switch. If a new record type gets added to the enum, someone has to remember both copies. The test checks that the field table reaches every field of every type. I'll put the factory next to MDBRecordFields in the records module, because that module already maps types to per-class data. The header comment will say the caller owns the result and that RecordNone gives null.

RecordReader::Create becomes a one-line forward. I keep it rather than changing its callers, which probably still need a look. The test drops its local copy and calls the shared function. The switch has no default, so the compiler can still warn about unhandled enum values. The existing fieldTableReachesItsOwnField test already asserts a non-null record for each real type, so it now covers the shared factory directly.